Reading query results row by row is slower than it needs to be. For every cell, the code checks for NULL through the statement and then calls a second typed accessor on it. Each of those calls repeats SQLite's per-call checks. The date conversion helper goes back to the statement as well. On large result sets this per-cell overhead adds up. The goal is to fetch each column's value once per row and convert it from that single read. Results must stay exactly the same: NULLs, ints, floats, text, and both date forms.

Today the row loop in query calls st.isNull(col) for every column. It then calls st.integer, st.real or st.text, depending on the ColumnSpec type, and each of these is a separate sqlite3_column_* call. For DateTime columns marked fromDateText it hands the statement and the column index to dateCell. dateCell asks st.columnType, then st.view, and on the fallback path st.value. A single text date cell can therefore cost three or four column accessor calls before any parsing starts. Every sqlite3_column_* call redoes its argument and state checks, so the overhead grows with rows times columns.

My plan is to take the unprotected sqlite3_value* once per cell through st.value. I will test sqlite3_value_type against SQLITE_NULL and then use the sqlite3_value_int64, sqlite3_value_double and text readers on that same pointer. For text I need a small helper, textOf, that builds a string_view from sqlite3_value_text and sqlite3_value_bytes. It must call text before bytes so the length matches the converted UTF-8 buffer, and it returns an empty view when the pointer is null. dateCell then takes the sqlite3_value* directly. Its NULL branch goes away, because the caller already emits monostate for NULL before reaching the switch. The comment should say the helper now expects a non-NULL value. The fallback still binds the value to the strftime('%s', ?1) statement. I could have added more Stmt wrapper methods, but that would still make one call per accessor and would not save the repeated reads.

There are a few edge cases. The pointer from sqlite3_column_value stays valid only until the next step, and each cell is fully copied into a Cell before that happens. The text is copied into std::string, and dateCell's secondary statement binds and copies the value. The per-value type lookups may differ from the column ones in small ways, for example in how an integer column stored as text converts, so I should check that Stmt::value really wraps sqlite3_column_value. The explicit int64 cast keeps variant selection unambiguous.

Tests should pin down a mixed table with NULLs in every column type, ints near the 64-bit limits, floats, and empty and non-ASCII text. They should also cover DateTime columns in plain date text, in a non-plain text form that needs the strftime fallback, in text that fails to parse and becomes NULL, and as raw integer seconds.